In the cubist style, the facet outlines should read as dark lines. On the White ground palette they come out near-white instead and all but vanish. The lines should stay dark, defining strokes on every ground, light ones included.

Right now `cubist` sets `lineTone` to `pal.tone(0.05f)` and assumes the low end of the palette ramp is dark. That holds for most grounds. On the light (White) ground, though, the ramp probably runs from light to dark, so 0.05 picks a pale tone and the outlines disappear into the paper. The fix is to check `pal.isLightGround()` and, for that case, take the far end of the ramp, `pal.tone(1.f)`, scaled by 0.72 so it lands on a strong grey rather than harsh black. Every other ground keeps `tone(0.05f)`. I prefer this to reversing the tone argument everywhere, because the function already branches on ground with `isDarkGround()`, and only the line colour needs the flip.

I should confirm that `isLightGround()` exists on the palette and that `Rgb` supports multiplying by a float. If not, both need adding. A test should render cubist on the White ground and check that line pixels are clearly darker than the ground, and that the output on other grounds is unchanged.